The figure tests put the player in place in two different ways. FiguresTest moves only the camera so that his feet land on a world point, while the other fixtures already stand him at a point through a shared helper. Having two mechanisms with different meanings makes the tests harder to read, and they can drift apart. All figure tests should place the player through the one shared way, so that every fixture means the same thing by "the player stands here".

Right now FiguresTest::HotSpotAt sets CameraX to x minus (PlayerScreenX + PlayerWidth / 2) and CameraY to y minus (PlayerScreenY + PlayerHeight). That puts the hot spot, which the draw pass places at the player's feet, on the given world point, and it does this only by moving the camera. The sidekick tests outside this fixture already call StandPlayerAt for the same purpose. That function probably lives in objects/playerspot.h, and I still need to check exactly what it sets. As long as it puts the feet at the same world point, I can drop HotSpotAt completely and have the header include that file. Keeping HotSpotAt as a thin wrapper would add nothing.

The callers inside this file are HotSpotOn, FirstTouchAt and ShootDown. Each one passes the same coordinates as before, so the geometry is meant to stay the same. ShootDown's placement, 40 pixels below the sprite plus PlayerHeight, only works if StandPlayerAt uses the same feet-based anchor. The sidekick, flyer, story boss, enemy, boss and hazard figure tests all call HotSpotAt and have to be switched too, and its declaration goes from the header. The HotSpotOn comment should point to StandPlayerAt. The existing timing and touch expectations are what should pin the behaviour down. Frame counts, first-touch results and camera-follow checks such as TouchesThatHoldPushOrCarry should come out the same. If any of them shift, StandPlayerAt is setting more than the camera, and I need to look at that.